The web-skin test, which checks that the set-up and the checker agree with the desktop, fakes a missing entry for every picture the checker would look at. It then drops any checker line containing ": picture '", on the grounds that those lines name files by other paths. This string match is brittle and can hide unrelated lines that happen to contain the same text. The test should compare the checker's full output against the desktop's, with no picture facts supplied at all.

Right now LaysTheSkinOutAsGfxInit fills a PictureFactTable by walking pictureFiles(text.skin, fullscreen, Purpose::Check) and marking each path as State::Missing. It passes that table both to planSetup and to checkSkin. Because every picture is then reported missing, checkSkin emits lines about pictures, and the test strips them with a substring search for ": picture '". That filter hides whatever it matches. It also quietly depends on the exact wording of those lines. The desktop side has no pictures either, so these lines are noise the test creates and then removes.

I'd rather hand both calls an empty const PictureFactTable. The idea is that a picture nobody looked at produces no line, so every line checkSkin returns can go into the comparison unfiltered. The test then pins down that behaviour. If checkSkin starts reporting pictures absent from the table, the comparison with the desktop checker breaks. I should confirm that planSetup with an empty table still yields the same client size, rectangles and error box as Gfx_Init. That depends on how it treats paths it has no facts for, and the existing equality checks will show it. The desktop checker's picture lines are still left out on that side, so the header comment should say that and drop the remark about other paths. The check that the checker output is non-empty stays, since every case has figures without pictures.